Adding a file to an existing directory has to give the file a twin in the matching Joliet directory. The Joliet tree cannot find that directory when the ISO directory holds no files yet. Empty directories should still map to their Joliet counterpart by name under the parent's counterpart.

Today `JolietTree::read` walks each Joliet directory into a `Directory` that keeps only its file records. Nothing ties an entry in `directories_` back to its path-table entry, so the tree knows nothing about names, parents or directory numbers. `matchingDirectory` can pair an ISO directory with a Joliet one only through shared file extents. That does nothing for a directory with no files, which is exactly where a newly added file often lands. To fix this, I store the `PathTableDirectory` in each `Directory` when it is read, and expose it through `entry()`.

Then `subdirectory(parent, name)` looks for entries whose `parent` equals the parent's directory number and whose `jolietName` matches `name` in any case. It skips the parent index itself. If two candidates match, it returns nothing rather than guessing. The session's `jolietDirectoryOf` tries extents first, and recurses up the parents only when the directory has no files, with the root at `kRoot`. Tests should cover an empty directory resolving by name, ambiguous names giving none, and case-insensitive matching.